Charts and plain scene objects each keep their own copy of the rule that cuts a name down to fit a switch node, and a chart renames its switch by its own path. Each setName should go through the shared object path so both always produce the same switch-node name. Kind checks on a data point's parts should also be simpler.

Today pnChart::setName stores the name with setNameString. Only once the chart is built does it rename switchNode, through pnChartUtil::nodeName, and then rename every data point. pnObject has its own anonymous nodeName doing the same 63-byte cut. Two copies of one rule can drift, and the chart skips whatever pnObject::setName does. The base class now owns the cut in a single member that both makeNodeChain and pnChart::getNode use. So I let pnChart::setName call pnObject::setName, which renames the switch when nodesLive() holds, and keep only the data-point loop behind built. I drop the using-declaration for nodeName. I still need to check that nodesLive() covers the chart's built-with-a-switch case, so the rename neither goes missing nor fires early.

In setDataPtMaterialName, the give lambda calls pnIsKind up to three times per part and guards null separately. I read the kind once with pnKindOf and compare it. A null part probably yields pnObjectKind::None, which matches neither branch, so the null check can go, but that is worth confirming. A test should rename a built chart with a name longer than 63 bytes and expect the switch and a plain object to carry the same cut name. It should also call setDataPtMaterialName on points with missing parts.